`windowmanagerending()` can give a wrong answer when the window manager changes while it runs. It asks the X server for the running manager's window once itself, then again through `runningwindowmanager()`, and the two answers may disagree. A stopped or hung manager that has just been replaced can then be treated as the running one and dropped from the watch, so its ending is never reported. The code also makes a needless extra round trip to the server. The running manager and the former ones should always be judged from one view of the screen.

Right now `runningwindowmanager()` keeps `lastwindow` and the `managers` count as function-local statics. The list of former managers' windows sits apart, behind `formermanagers()`. `windowmanagerending()` first reads `windowmanagerwindow(connection)` into `running`, and only then calls `runningwindowmanager()`, which reads it again. It then drops every former window that equals `running`, or whose attributes request comes back with an error, and reports whether any remain.

The trouble is those two reads. Say manager A is still advertised at the first read, and B has taken over by the second. `runningwindowmanager()` moves A into the former list, but the filter still holds `running == A` and throws A out at once. A stopped A keeps its window, and the server keeps redirecting requests to it, yet `windowmanagerending()` returns false. The reverse race is just as possible. The filter needs to compare against exactly the window that `runningwindowmanager()` has just recorded, not one fetched a moment earlier.

I could pass the window back out of `runningwindowmanager()` or add an out parameter. But that function's return value is the announcement count, and its callers elsewhere (the window placing code, for one) use it as is, so I'd rather not change its signature. Instead I'll gather `lastwindow`, the count and the former windows into one small struct behind a single accessor. Both functions then share the same state, and `windowmanagerending()` can read `lastwindow` right after calling `runningwindowmanager()`, with no second query. This also saves one round trip per call. While I'm there, I'll pull the `remove_if` predicate out into a named lambda for readability. I'll rename its result to `missing` so it doesn't clash with the lambda's name. Apart from comparing against `lastwindow` instead of `running`, its logic stays the same: the error is taken from the reply, and both pointers are freed.

Edge cases: when no manager runs, `lastwindow` becomes `XCB_WINDOW_NONE`. Only non-NONE windows are ever pushed into the former list, so the equality check can never drop a real entry by mistake. The check against `lastwindow` probably matters only if a recorded former window shows up again as the advertised one. Keeping it means the manager now in charge is never counted as ending. The counting rule is unchanged: it increments on a new window or on an announcement. The separate `placeanew()` helper in the window placing class is only a tidy-up of repeated code and needs nothing from this file.

A test should simulate a replacement in which the old manager's window stays alive, as it would for a stopped process. It should check that `windowmanagerending()` returns true until that window is destroyed, and false afterwards. It should also check that the running manager's window is never counted, and that the announcement count from `runningwindowmanager()` still steps exactly as before.